Sorting the time log by start gets slow and memory-hungry once the log holds around a million spans. The sort makes two full passes over every start stamp before it even begins sorting. It then builds a separate list of positions the size of the whole log before copying the entries into place. I want the sort to do less work and hold less memory at that size, so that large logs load and re-sort without the extra cost. The result must not change: order by start, with equal starts kept in their existing order, including for damaged stamps.

Today OrderByStart packs each start stamp and its position into one 64-bit integer, radix-sorts those, and copies the positions out into a std::vector<std::uint32_t> called order. It falls back to sorting Key structs with std::sort when the packed form doesn't fit in 64 bits. SortByStart then walks order, prefetching the entry kAhead (16) places further on, and pushes copies into a fresh vector. Before any of that, OrderByStart reads every stamp once to decide whether all are normalised (ms in 0 up to kMsPerDay). It reads them all a second time to find the lowest and highest key.

For a log of a million spans, that is two full sweeps over the TimeLogEntry rows just to learn the key range. It is also an extra allocation of four bytes per entry for order, which only exists to be read once. The sorted data is already in packed or keys, so order is a copy in the middle that I don't need.

I'll turn OrderByStart into VisitByStart, which calls a visitor with each position in sorted order instead of returning a list. The visitor also receives the position it will be handed kVisitAhead calls later, so SortByStart can still prefetch that row. When there is no such row, that second argument is count, and SortByStart treats any value not below m_entries.size() as "nothing to prefetch". The prefetch distance stays at 16, but now lives next to the sort. Another option is to return packed itself, or reuse it in place. But the caller would then have to know about the mask and the two key forms. The callback keeps all of that inside and lets both the radix path and the std::sort path feed the same visitor.

For the range, I'll fold the normalisation check into the same loop. Each stamp is tested and its normalised key goes into lowest and highest. The loop stops at the first stamp that fails. In the common, healthy case that is one pass instead of two. In the damaged case, the partial range is thrown away and a second loop recomputes it with the raw key, the days and ms fields side by side with their sign bits flipped. So a damaged file still costs no more than before. keyOf then chooses between the two key lambdas using the final normalised flag, so the packing and the fallback Key sort see exactly the keys whose range was measured.

Edge cases: an empty log returns before anything is read, and SortByStart already returns early when the entries are sorted. With fewer than 17 entries, every visit gets the count sentinel, so no prefetch is issued. A non-normalised stamp that appears late still forces the full raw recomputation, because the loop condition stops on it. Stability must hold on both paths. The radix sort keeps the position order among equal stamps, and the Key path breaks ties by position. Nothing about the entries' layout changes, so the callers of SortByStart should be unaffected.

Tests should pin down the outcome against a plain stable sort by TimeStamp::operator<. That means equal starts keeping their original order, negative day counts sorting below positive ones, and a log with one damaged ms value (at the start, the middle and the end) still sorting correctly. Logs shorter and longer than 16 entries should both be covered, and ideally also a stamp spread wide enough to force the Key fallback.